On the program-file window's list pages (Kredili Tuşlar, KDV Departmanları, Etiket Grupları, Etiketli Tuşlar and Yemek Çeki firmaları), deleting a row that another user already removed still tells the operator "Kayıt Silindi.", so nobody notices that the list was stale. The coordinate page already handles this correctly. Every list page should say "Kayıt Silindi." only when its row was actually deleted. A row that is gone should be reported as "Hata :SILINECEK … BULUNAMADI", naming what was missing (kredili tuş, KDV departmanı, etiket grubu, etiketli tuş or firma).

The coordinate page already gets this right. Deleting a coordinate that is not there comes back as "Hata :SILINECEK KOORDINAT BULUNAMADI", because its delete procedure refuses and the window shows the server's text after "Hata :". The other list pages call their own delete procedures. SP_POS_ETIKET_GRUP_DELETE is known to do nothing at all when no group of that number exists, and the others probably behave the same way. So the window never gets a refusal back and falls through to "Kayıt Silindi.", even though no row changed.

The fix belongs in the procedures rather than the window. The window could check the affected row count, or list again to see whether the row is gone. But only the server knows for sure whether a row matched at the moment of the delete, and raising an error there reuses the same path the coordinate page and the save procedures already take ("KAYDEDILECEK FIRMA BULUNAMADI" and similar). Each procedure should raise a message in the same style: SILINECEK KREDILI TUS, KDV DEPARTMANI, ETIKET GRUBU, ETIKETLI TUS and FIRMA BULUNAMADI. The window side still needs a look. KrediDel, DeptDel and the rest should let a DbError reach the "Hata :" message rather than catching it or showing kDeleted regardless. The existing server-level test that deleted group 7 and expected nothing to happen has to change to expect the refusal, and the vanished-rows table in the procedure tests should gain these five deletes.

Edge cases: groups and labelled keys are deleted by number (@Grup_Sira, @Tus_No), while the others are deleted by @ID, so the check has to test whether a row matched on whichever key is used. A delete of a row that still exists has to say exactly one "Kayıt Silindi." and nothing else.

The window test should set up two rows on each page so that one deletion still leaves a highlighted row. For each page it switches pgGenel to that page, selects row 0 and clicks btnDel, and expects only kDeleted. Then it selects row 0 again, empties the table behind the window's back with a plain DELETE on the connection, clicks btnDel again, and expects exactly that page's "Hata :SILINECEK … BULUNAMADI" text. Tagging each expectation with the table name makes a failure point to the page at fault.